Several adapter test suites each define their own helper for "the n-th run of a command line gets the n-th response", and the copies disagree about what happens after the last response. Tests should share one sequencing behavior that lives with the fake command runner, so the copies stop drifting.

The brew test header has a free onSequence(runner, line, responses). It registers one matcher per response, and each matcher fires only when runner.count(line) equals i + 1. A run past the end therefore matches nothing and drops to the fallback. The npm fixture has its own copy in which the last response keeps answering. The conda test hand-writes the same thing with two matchers, count == 1 and count > 1. That makes three variants of one idea, and the brew one silently differs.

I'll put onSequence on FakeCommandRunner as a member, using the npm semantics: the last response holds for every later run. This is the more forgiving contract, and the conda case already relies on it. Then I'll delete the brew helper, its using-declaration, and the npm copy, and switch the callers over. Brew tests that only run the line twice should behave the same. A test should pin the repeat-last behavior on a third run.